Today the comparison log can only be moved in fixed 0.1 s nudges. The Runs and Align tools need to move it by an arbitrary found amount, such as an alignment of 1.23 s or a run lined up on another. That move should undo as its own named step and should do nothing when no comparison is loaded.

At the document level, NudgeComparison only takes a step count n. It snapshots for undo but reuses an existing nudge snapshot, so a run of nudges undoes as one. It calls the core NudgeComparison, which builds float(n * 0.1) and lowers zeroTime by it while shifting the times. I am splitting that core into a ShiftComparison(LogData&, float) that NudgeComparison calls, so both paths apply a shift the same way. On the document I am adding ShiftComparison(seconds, undoName). It always takes its own snapshot under the caller's name and does not merge with nudges, because a found alignment is a single deliberate act. It marks the comparison edited and sends ShownDataChanged.

Edge cases: it returns early when no comparison is loaded or when seconds is not finite, so a failed alignment (NaN) cannot corrupt the times or leave an empty undo step. That needs cmath.

Tests should check that the applied shift matches the one shown and that Undo restores the log. The Runs "Line Up Runs" case leaves the comparison unedited, so that path probably uses something other than this method, which sets m_comparisonEdited. That still needs a look.